The graphics layer cannot tell from a window's native side whether there is a real display. It also cannot tell how big the client area is. For an adopted foreign window it loses the X11 id once SDL wraps it. A preview pane (a child window inside another program's dialog) needs only a static picture, but there is no way to put one there. It gets a GL-capable window it never uses.

Today the struct the platform hands to the graphics layer carries either an SDL_Window* or a foreign X11 id, never both. The SDL backend clears x11Window whenever it has wrapped the foreign window. The device side's PresentTarget distinguishes Headless, SdlWindow and X11Window kinds and needs a width and height for the headless case. The platform gives no way to fill those in, so the device layer would have to query the video driver and the window size itself. I'll add a headless flag and a client width and height, and keep x11Window set even when SDL adopted the window. The comment will say the window belongs to another program and must never be destroyed. In the SDL backend, the headless decision (offscreen or dummy driver, or video failing to come up) moves into videoUp so it is computed once, and hasDisplay reuses it. The fake returns an empty struct.

For preview panes I'll add a pure virtual that copies a complete BMP file to the client area at (x, y) in its own size. The SDL backend can do this by loading the BMP and blitting it onto the window surface, which avoids GL entirely. That is why a child-style foreign window should be adopted with the foreign-window GL hint set to "0". Every implementation needs the override, including the fake, which returns kFail. A test should check that a live foreign window keeps its x11Window and reports its size, and that a destroyed window reports none. It should also check headless as whatever the backend in use reports.